A data packet parsed from JSON currently accepts the same field name twice, including names that differ only by letter case. One consumer may then read one copy while another stores the other. Parsing should reject such packets and name the repeated field.

Right now PacketFromJson walks the "fields" array and turns each entry into a field through FieldFromJson, appending it to packet.fields. Nothing checks names across entries, so two fields called "Valor" and "VALOR" both go through. Whatever later looks a field up by name probably stops at the first match, while whatever writes might use the last. Then the value that gets validated is not the value that gets kept. I want the parser to catch this at the door.

I'll keep a std::set of names as I go, uppercased with UpperCase from core/text.h, and fail with the existing Fail helper and a Portuguese message that names the duplicate. I uppercase because lookups elsewhere are probably case-insensitive. That still needs a look, but comparing case-insensitively is the stricter choice either way. I do the check after FieldFromJson so its own per-field errors are still reported first. Tests should cover an exact repeat, a repeat that differs only in case, and distinct names that still parse.